Setting a property on a panel, image, bevel or shape to the value it already has still marks the control for repainting. A control that re-applies its own settings from inside its painting therefore keeps asking to be painted again, and every redundant assignment costs a redraw. Only a real change should cause a repaint. Separately, a panel's single-line border is drawn as part of its ordinary painting, so a descendant that paints differently can lose or cover it. The border should behave like the window's frame: always drawn on top, with the panel's content kept inside it.

Today every setter in these classes, such as SetBevelOuter, SetStretch, SetShape and SetStyle, stores the value and calls Changed() unconditionally. Changed() invalidates the control, so writing back an identical value still queues a paint. The base class is getting a small template helper, Set(field, value), which returns early when the field already equals the value and otherwise stores it and calls Changed(). I will route each simple setter through it rather than adding an equality check to every line by hand. That keeps the rule in one place, and subclass overrides of Changed(), like the label's, still run on real changes. TShape's SetPen and SetBrush I leave assigning and calling Changed() as before. Whether TPen and TBrush compare equal still needs a look before they can use the helper.

For TPanel, Paint currently draws the black Frame3D itself when borderStyle_ is bsSingle, then draws the bevels inside it. A descendant that overrides Paint and draws over the client area loses the border. I will declare a PaintWindow override in the header. It calls the inherited PaintWindow, which probably ends up in Paint, and then draws the single border over the result. Paint keeps the same one-pixel inset without drawing the frame itself, so the bevels and caption layout do not shift.

There are edge cases. With bsNone the override must draw nothing. Set relies on operator== for the field types, and the enums, bool and int used here all have it. SetBorderStyle now goes through Set, so switching to the same style does not repaint, while switching styles still invalidates and the new PaintWindow picks up the change. SetAutoSize on TImage keeps its own non-inline logic, and I am not changing it here.

Other places need the same treatment. The label's setters move to the helper too, SetWordWrap gets its own equality guard, and the label re-measures itself in Changed(). A test should assign caption, font, word wrap, transparency and colour to their current values and find nothing pending on the form. Flipping transparency should then leave an update pending. It should also check that a control re-setting its caption and font inside Paint settles instead of repainting forever.